The range checking, totalling and printing behind the print tab's buttons live inside the tab widget. They cover the dot-matrix stream, the "Volante da Caixa" report, the A4 report and "Totalizar ($)". Nothing outside the window can reach them, so the command-line tool (palpitron-cli) cannot total a range or produce the same dot-matrix stream and reports without copying the rules. I want these rules to belong to the open game. The window and the command line should then give the same answers and refusals for a card range. The tab should only collect its settings and show the results.

Today `TabImpressao` does everything itself. It reads the card list through its own `Cartoes()` and the bet price through `ValorAposta()`. It returns early when the list is empty. `IntervaloValido` checks the range with `IntervaloImpressao::Valido` and shows the invalid-range message. `Totaliza` works out the total and shows it. Each print button slices the cards with `IntervaloImpressao::Cartoes` and builds a `FluxoMatricial`, `RelatorioVolanteCaixa` or `RelatorioA4`, the two report buttons first copying the slice into a vector. The dot-matrix button also opens a `PortaImpressora` and reports a failure as "porta: erro" in an error box. All of it calls `MessageBox` directly, so none of it can run without a widget.

The cause is where the rules sit, not a bug in them. The document already owns the cards, the bet price and an interlocutor that speaks either to a window or to a text stream. So I am moving the rules onto `Documento`, which the tab already holds as a const pointer, as const members. `CartoesImpressao` applies the range rule. `Totaliza` totals a range. `ImprimeMatricial` sends the stream to a port, and `FluxoMatricialCompleto` returns the whole stream for the CLI to write to a file. `RelatorioCaixa` and `RelatorioCartoesA4` return the reports, or null when the range is refused. Messages go through the interlocutor. The window side needs an `Atencao` on `InterlocutorJanela` that shows the text under the title "Atenção".

I could instead move only the range helpers into `IntervaloImpressao` and leave the message boxes in the tab. That would still leave the CLI re-creating the flow: empty list, then refusal, then slicing, then the options built from settings and price. Keeping the flow in one place means both front ends refuse the same ranges with the same words.

After the move, the tab's handlers shrink to reading the spin boxes and calling `GravaConfiguracoes`. The Caixa handler still passes empty positions, as it does today, and its preview callback now reaches the report through the `unique_ptr`, which outlives `Mostra`. In the dot-matrix handler I check the range with `CartoesImpressao` before `WaitCursorOn`, so a refusal is read under the normal cursor. `ImprimeMatricial` then checks the range again, which is harmless. The old handler also returned quietly unless the printer combo index was 0 or 1. Probably `GravaConfiguracoes` carries that choice into `cfg.Matricial`, but whether the document needs an equivalent guard still needs a look. The port error will now come with the system's text through the interlocutor, not from a local `MessageBox::Erro`.

The edge cases follow the header comments. An empty list gives nothing and says nothing. A range not within the list gives the invalid-range message. For `Totaliza`, a first card above the last totals zero, while a range reaching outside the list has no total and gets the range message. Card n is entry n − 1. The range parameters become `qint64`, so CLI values wider than the spin boxes' `int` are handled by the same rule.

Besides the handlers, the tab drops its private helpers, its `Cartao` and vector includes, and the `MessageBox`, `ListaCartoes`, `FluxoMatricial`, `IntervaloImpressao` and `PortaImpressora` includes. Tests should check that an empty list is refused silently and that an out-of-range request gives the "Atenção" message with no report and no stream. An inverted range should total zero, and a range running past the end should have no total. `FluxoMatricialCompleto` should match what `ImprimeMatricial` writes for the same range and settings.